The helper's schedule evaluator asks the user's calendar for the zone separately on each call during a pass, so a zone change partway through can judge two schedules on different calendar days, and every call repeats the zone lookup. Each pass should decide all schedules against one zone, fixed when the pass starts, with a zone change taking effect at the next pass.

Right now `evaluate()` reads `now` from the clock once, then passes `deps_.calendar` to `scheduledWindow` for every enabled schedule. With the user's calendar, each `weekday` or `startOfDay` call looks the zone up again, from TZ or the localtime link. A pass is therefore not consistent with itself. The time is frozen, but the zone is not. I could resolve the zone myself in the evaluator, but that belongs to the calendar. So I'm adding a virtual `snapshot()` on `Calendar`. The user's calendar returns a `ZoneCalendar` fixed on the zone it finds now. Other calendars return by default a wrapper that forwards to them and must not outlive them. That is fine here because the snapshot lives only for the pass.

In `evaluate()` I take the snapshot right beside `now` and pass `*calendar` to `scheduledWindow`. The test-side zone calendar also needs to override `snapshot`. Tests should pin two things. A snapshot keeps its zone after TZ or the link changes. The evaluator, run twice with a zone change in between, is outside the window in Tokyo on the first pass and inside it in UTC on the second, and launches only once.